When the script file is reloaded from disk while the editor holds unsaved changes, those changes are simply lost. Before a reload replaces the text, the unsaved edits should be kept as a recovery copy that is offered at the next start. If they cannot be kept, the reload should not happen.

The document is about to gain a reload path: a check for changes on disk and a reload command that asks first when the text is modified. The document does not know the recovery machinery, though. CQuillApp owns the CRecoveryKeeper, which it creates in StartRecovery. So I am giving the document a callback that the app sets through SetEditKeeper. The callback forwards to the keeper's KeepAside, which flushes pending writes, writes the current text through WriteKept, and returns whether that worked. With a plain function hook, CQuillDoc does not need to include the keeper.

The lambda captures the raw keeper pointer, and the destructor deletes m_recoveryKeeper before the frame. The hook must therefore be cleared first, or a late reload could call a freed keeper. That means setting an empty function when m_doc exists. A test should check two things. First, a reload of a modified text leaves a kept copy behind. Second, a failed keep calls the reload off and reports through WriteFailed.